In the interrupted-run test, the forked child ignores whether redirecting stdin, stdout and stderr to the scratch files worked. If any redirect fails, the CLI still runs against the wrong streams, and the test fails in confusing ways. The child should stop with a clear, distinct exit status instead. This probably also quiets unused-result warnings.

Right now the child process in InterruptedRunLeavesNoRenameUnrecorded changes into the tree directory and then calls std::freopen three times. It points stdin at the scratch "list" file, stdout at the log, and stderr at the scratch "err" file. It throws away every return value. If one of those opens fails, the stream is left closed. execl then starts BFR_CLI_PROGRAM with no input, or writes its output nowhere. The parent sees a failure that looks like a bug in the program under test. Compilers that mark freopen's result as must-use may also warn here.

I'll check each freopen against nullptr and short-circuit them in one condition. On any failure the child calls _exit(126), the same code the chdir failure already uses. That keeps setup failures, 126, separate from exec failure, 127. The later redirects are skipped once one fails, which is fine because we exit anyway. The parent's handling of the child's exit status probably needs a look to confirm that a 126 is reported as a setup failure. Nothing else in the test's logic changes.